When a program starts, anything listening for the runner's state change may ask for the status line or the expected remaining time right away. If a longer program ran before, the runner still holds the old step and phase. A listener can then read past the new program's steps. Starting a run should leave the runner reporting the new program's first step before anyone hears that it is running.

In TProgramRunner::Run, the runner clears pendingWrites_, sets runSetpoint_ and lastReadingMs_, then calls SetState(State::Running), starts TickTimer, and only then calls StartStep(0). SetState probably emits stateChanged synchronously. A page connected to that signal calls StatusText or ExpectedRemainingMinutes while step_ and phase_ still belong to the previous run. After a three-step program, step_ can point past the end of a one-step program. I set step_ to 0 and phase_ to Phase::Approaching just before SetState. That is the state StartStep(0) will put the runner in anyway. Moving StartStep ahead of SetState looks like the other option, but StartStep may itself act on the state, or emit, so I keep the order and only reset the fields early. Other fields those getters read may also be stale. I still need to check that.

The test runs "30 hold 0; 31 hold 0; 32 hold 0" to Finished. It then connects to stateChanged and records StatusText and ExpectedRemainingMinutes. Next it runs "40 hold 5" and checks that the handler fired and that StepIndex is 0.